The goalie's head should follow the ball while it is in view, and for about a second after the ball drops out of view it should keep pointing at the place where the ball was last seen, on either side. Only once the ball sighting is older than that should the head start scanning. Without this the goalie can lose track of a ball that has only just left its field of view.

The goalie's head aim is decided inside GoalieWalkRequest, which sets headYawTarget. The existing test, GuardsOnTheCircleAndFacesTheBallThere, only covers the case where the ball is in view. I still need to check how GoalieWalkRequest currently picks headYawTarget when VO_BALL is missing from the vision sense map. It probably either starts scanning at once or keeps the last head value. That matters because a ball briefly hidden, or just beside the field of view, should not throw the head off it.

The rule I want uses the ball's timestamp. If the ball is in view, or was seen within a second, the head aims at the remembered ball position relative to the robot. Otherwise the first scan step is 7 degrees left of the measured head angle. Using the age of the timestamp is better than a flag for "in view this frame", because the timestamp already holds the last sighting. The remembered position has to keep its sign, so a ball to the right gives a negative yaw.

A table-driven test should pin this down. Put the goalie at (-14, 0) facing +x, so a ball at (-12, ±2) sits at ±45 degrees. Check in view on both sides, out of view for 0.5 s on both sides, and out of view for 2 s, where the head should be 7. To remove the ball from view, erase VO_BALL from visionSenseMap. To age it, write to TimeStampMap through Access. Each case needs its own RerorodirBehavior so scan state does not carry over between cases.